The paint benchmark reports whole-paint timings only. Now that a redraw works out its text size in two steps, the window-filling size and then that size shrunk so no row's texts collide, it is unclear what each step costs. The benchmark should time both fitting steps on their own.

PaintStages times paints of each scene, fed fresh content through nextContent, and reports keys such as paint_unchanged_us. PaintDisplay and DisplayFrame now size text through DisplayTextSize: it runs FittedDisplaySize and then RowFittedSize on the result. So the only extra work per paint is the row-fit step, and a paint timing hides it. I want two more keys in the same per-scene loop. fit_us times FittedDisplaySize alone. row_fit_us times DisplayTextSize, which is what a paint now pays before it draws. Subtracting the first from the second gives the row fit's cost without a separate hook into RowFittedSize.

Each timed call builds a TQtTextCanvas on the image with no QPainter and calls nextContent first. That way the shared cache sees new text, as it does in a real paint after a change. The look's FontName and the client rect are the same ones the paints use, so the numbers compare with theirs. A fit is much cheaper than a paint, so I run iterations * 10 calls to get measurable times, with the same kRounds. Nothing else needs to change. The keys go into the same Report output, so any baseline or report that lists keys will probably need them added.